Importing a large vCard file is slower than it needs to be. Every property line gets a brand-new uppercased copy of its name, even though nearly every line carries one of a handful of standard names. The import should do less per-line work and give exactly the same parsed results.

Right now VCardProperty::parse takes the name after the last dot and stores name.toByteArray().toUpper() in name_. That builds a fresh QByteArray for every line of every card. A card's lines mostly use the same dozen names: BEGIN, END, VERSION, FN, N, ADR, TEL, EMAIL, UID, ORG, NOTE and LABEL. I want a small helper in an anonymous namespace. It keeps a static list of these names already in capitals. It compares the view against each one, first by size and then case-insensitively, and on a match returns the shared QByteArray, so the implicit sharing avoids a new buffer. Anything else falls back to the old uppercase copy.

A hash lookup would first need the name in capitals to build its key, which is the copy I'm trying to skip, so a short linear scan fits better. The group prefix and the parameter parsing stay as they are. Tests should check that mixed-case names like "tel" or "Email" still come out as "TEL" and "EMAIL". They should check that a grouped name such as "item1.EMAIL" still yields group "item1", and that an unknown name like "X-Custom" becomes "X-CUSTOM".